The connections file is read whole, and every item becomes a string, however long it is. A line that is megabytes long, or a quote that is never closed, turns into one huge item in the connection list. The login dialog then takes seconds to show and can crash.

No real connection field is anywhere near that long. An absurdly long item should make its record count as malformed, and the report should name the file and the line. The entries before and after it should still be listed and found, so one broken line cannot take down the dialog.

Today LectorBases decodes the whole file from Windows-1252 into texto_ and walks that QString. A quoted item runs to the next double quote, or to the end of the file when the quote is never closed. An unquoted item runs to a comma or a line end. Whatever lies between becomes the returned QString, so a multi-megabyte line is decoded in full, copied, and handed to the list.

The separators are all ASCII, so I can keep the raw bytes in bytes_ and scan them directly. Only the item about to be returned needs decoding, and the rest of the file is never turned into a QString. DesdeTexto then encodes its text with A1252 so tests still feed text. Once an item's extent is known, I compare its length with a limit, kLargoMaximoCampo at 16384, which is well beyond any path a server field could hold.

An item over the limit goes to RechazarRegistro. It skips to the end of the current line, then raises 59 (kRegistroMalFormado) with a description naming ruta_ and the line number, so the next read starts on the following line. For that message, ruta_ has to be kept. LeerRegistro should blank all five fields in that case rather than leave partial values behind. An unclosed quote swallows the rest of the file, so nothing after it is listed.

Tests should cover several cases:
- A long key, with each of Ignore, Retry and Abort as the answer.
- A long quoted server after a valid key, with nothing of that record listed.
- An unclosed quote.
- An item of exactly kLargoMaximoCampo characters, which must still load as a connection.

In every case a neighbouring entry must still be found by key.